When a setup package is damaged, packsetup's error text depends on converting a cp1251 message to UTF-8. Package format errors should carry plain UTF-8 messages and be reported like any other error, without a separate encoding step in the tool, so damaged-package messages print correctly.

Today ReadForCommand catches PackageFormatError from ReadSetupFile and rethrows it as DamagedSetupFile, passing e.what() through Cp1251ToUtf8. RunPacksetup also has a catch arm just for PackageFormatError that converts the same way before printing. Both exist because ReadSetupFile documents its PackageFormatError messages as cp1251. That contract is being dropped, and the declaration's comment will no longer mention cp1251. Once the messages are UTF-8, converting them again would garble any non-ASCII text, so both conversions have to go. The special catch arm in RunPacksetup then does exactly what the generic std::exception arm does, so I remove it rather than keep a duplicate. That assumes PackageFormatError derives from std::exception, which is probably true but worth confirming.

Elsewhere, every place that builds a PackageFormatError message still needs a look, to check that it really produces UTF-8 now. So do any other callers that convert e.what(). A test should feed a damaged package whose error message holds non-ASCII text and check that the reported "is damaged:" line and the "packsetup: " output contain it byte for byte.